Network dispensing units always send their VaudisX order checks as the first controller's dealer, even when the dealer row stored for that unit says otherwise. Each unit's order check should be sent with its own dealer values and fall back to the first controller's dealer only when it has none.

At the moment, AuftragsFreigabeCheck in TNetworkRelease builds a TUnitOrderRequest from the software, serial number, order, position, litres and quality. That is all it carries. The connector cannot tell which registry unit is asking, so the VaudisX side can only sign the request with Login(1). A unit's dealer values are stored under its registry number plus 100, but nothing in the request leads there. My fix is to add a UnitNumber field to the request, with 0 meaning the unit is unknown. TNetworkRelease has no access to the registry, so I give it a lookup function, SetUnitNumber, in the same style as SetMode and SetDivisor. It defaults to returning 0, so callers that never set it keep the current behaviour.

TNetworkUnits sets the lookup. It finds the serial number in the registry and reads the ID column, and returns 0 when the row is missing. The connector then uses the unit's own dealer row only if the number is positive and that row exists; otherwise it falls back to Login(1). Tests should cover three cases: a unit with its own dealer row, a unit with no row, and an unknown serial number.